The rule for when the POSIX backend treats a file as read-only lives privately in the profile-writing code. Other operations that replace or delete files should follow the same Windows-like rule, including refusing root, so the rule needs to be shared rather than copied.

Right now `WriteProfileValue` refuses to replace an existing profile when the file-local `MayReplace` says no. It says no when none of the write bits in the mode are set, or when `access` with `W_OK` fails. The mode test matters because root passes `access` even on a 0444 file, while Windows keeps even an administrator from replacing such a file. The rule is sound, but it is tied to this one caller. Anything else that renames over or removes a file would need its own copy, and a copy that drops the mode test would let root through.

I am moving the check into the posix paths module as `IsReadOnly(path, mode)`, beside `ResolvePath`, and stating it positively. A read-only question reads more naturally at each call site than a "may replace" one. The header documents that `mode` is the lstat mode and explains the root case. That file now needs `sys/types.h`, and the source file needs `unistd.h`. The call here becomes `exists && posix::IsReadOnly(...)`, with the same meaning as before. Other replace and delete paths probably should adopt the helper, and I still need to check them. A test should pin down three cases. A 0444 file is read-only even for root. A writable mode that `access` rejects is read-only. A normal 0644 file the process owns can be replaced.